Participant rows in a list get the list's shared values through `common`, but today they ignore them. A row never picks up the list's row look, and it never shows as selected when the list's selection handler selects its index. Rows should take the shared look when one is set and follow the handler's selection. That selection should update as the handler, the look, the selection or the row's index changes.

Right now `setCommon` only stores the object in a QPointer and emits `commonChanged`. Nothing reads the handler or the look off it, so `look()` and `selected()` stay whatever was set directly on the row. The shared values are a plain QObject whose `handler` and `look` are dynamic properties. That means I can't connect to them with typed signals. I'll look up each property's notify signal through the meta-object and connect it to a slot that rereads both. If a property has no notify signal, I connect nothing. On every `setCommon` that changes the object I drop the old connections first.

The rereading slot sets the look only when `common` actually carries one. A look set directly on the row therefore stands when the shared values have none or are cleared. It casts `handler` to `Utils::SelectionHandlerBase`, and only when the handler changes does it move a single connection to `selectionChanged`. Selection is then computed from the handler's `isSelected(m_RowIndex)`, guarded by a null handler and a negative index. `setRowIndex` must recompute it too. The header needs a forward declaration, the two private slots, and members for the connections and the handler. A test should check that the row takes the look, that selection follows single select, replace and Ctrl-select, that the selection changes when the index changes, and that clearing `common` keeps the look and deselects the row.